Several editor test fixtures each carry their own copy of the same reopen logic, which opens a saved data file, builds a DocumentEngine and checks that loading succeeds. The row lookup by id and the amount-in-column helpers are also copied between test files. These copies should live in one place that every test uses, so a fix or a change in behaviour happens once and the test files do not drift apart.

Right now each fixture's reopen calls OpenFromDataFile. It expects a document, returns nullptr if none comes back, builds a DocumentEngine on the document and calls load(). It then asserts that no UserMessage failure is returned and prints the failure text if one is. Two test files have this word for word. Both also define rowOf, which scans from FixedRows() to Rows() for the row whose column 2 matches the id, and one defines amount on top of it with AmountOrZero. Fixing any of these means editing every copy.

I'll move the three helpers into a shared editor test header under a test namespace. The reopen body becomes ReopenSaved(state, path). I'll keep each fixture's reopen as a thin wrapper so the test bodies don't change, and pull in rowOf and amount with using-declarations. The shared ReopenSaved has to keep the same semantics: nullptr when opening fails, and non-fatal EXPECTs, so a failed load still returns the engine. rowOf must still return -1 when nothing matches. Other test files probably have similar copies and are worth a look. The existing tests passing unchanged is the check that behaviour stayed the same.